Reading and parsing the scan stream is split today. Part of it lives in the session: counters, flags for transport and collecting, and helper functions shared between the status poll and the recovery of old plates at open. Each caller runs its own copy of the flush and retry logic, and it can only be exercised by going through a full session. I want one stream-polling path, used by both the status poll and recovery, that can be tested and fuzzed on its own without the global log or UI.

Right now Session holds the device and the acquisition as two separate unique_ptrs. It also carries transport_was_running, collecting_logged, data_collected and collecting_reads, which the poll code updates between calls. ReadStreamPiece, FlushFinishedPlates and FlushAllPlates sit in a private session header. RecoverOldData has its own copy of the read loop, with a counter that flushes after more than 50 lit reads. Acquisition reaches the log and the message box through globals. That is why the fuzzer has to open a null session log and install a silent UI handler.

I will put everything that lives from open to close into one owned object: a log sink, the device, an Acquisition built with seams that point at that sink, a stream wrapper over the device, and a StreamPoller over the acquisition and the stream. Member order matters. The log must be constructed before the acquisition, and the device before the stream, because each takes a pointer or a reference to the earlier one. Destruction runs in reverse, so the poller goes first. The per-poll flags move into the poller, so Session loses them and keeps only a single parts pointer, which is null while closed. The Device() and Acq() accessors keep call sites short. They dereference parts without a check, so they are valid only while the session is open. Callers need to be switched from -> to the accessors, and the private session header goes away. Tests should check that recovery and the poll still flush plates exactly as before, and that the fuzzer drives acquisition with quiet seams alone.